The test that checks the ends of each trim command-line range is laid out differently from what the project's formatter now produces. It needs to match the formatter's output so format checks pass and later edits do not carry unrelated whitespace noise.

In TheEndsOfEachRangeAreTaken, the call to parsed is split at an awkward spot. The brace-enclosed argument list opens on the declaration line and continues on a second line, aligned under its first element. The formatter instead wants the whole initializer list, from "--tolerance" through "trim", "-t", "1", on its own continuation line with a four-space indent after the opening parenthesis. That probably follows from a change to the column limit or the bin-packing settings. I will re-flow only this statement and will not touch the values or the assertions. The parsed arguments and the expected tolerance of 0.001 and start_maxa of 90.0 stay exactly as they are.

Nothing behavioural changes, so no new test is needed. The existing assertions still fix the boundary values. I still need to check whether other files need the same reformatting so a format check passes across the whole project.